The WGL panel and the Qt panel each declare their own copy of the same published properties (pixel type, colour and depth bits, swap-buffers mode, 2D and 3D font settings, and the PFD flags with their accessors). The copies have already drifted: the WGL panel lacks PixelsPerInch and the pixel-format request helper that the Qt panel has. Both panels should offer one identical set of properties, with the same names and defaults, defined only once.

Today the wglpanel TOpenGLPanel holds its own fields: PixelType_, cColorBits, cDepthBits, GLSwapBuffers, the Font3D_* and Font2D_* settings, and a private pfdFlags_ behind pfdFlags() and setPFDFlags(). The Qt TOpenGLPanel repeats nearly the same block, adding PixelsPerInch and request(). In makeContext the WGL face builds its request by hand through glpanel::pixelFormatRequest on its own fields. Two copies invite drift, and drift has already happened.

I'm putting the block into one glpanel struct and having both panels inherit it publicly. Inheritance keeps every existing name on the panel itself, so callers still write panel.Font3D_Enabled or panel.setPFDFlags(...). Holding it as a member would force every caller to go through an extra name. The flags field becomes private to the shared struct, so the WGL makeContext can no longer read pfdFlags_ directly and should call request() instead. I still need to check the WGL source for any other direct use of pfdFlags_. Adding PixelsPerInch to the WGL face is harmless, since it is used for printing only.

Once the fields are gone from the WGL class, the using declarations for FontSpec, PFDFlags and PixelType are no longer needed there. Any spot in the WGL source that named them unqualified, such as makeFont, now has to spell out glpanel::. A test should check that both faces start with the same defaults, that setPFDFlags still goes through assignPFDFlags, and that request() matches pixelFormatRequest over the current fields.